Every accepted connection today costs the server extra system calls before it can be served. Each one gets its own send-buffer setting and then a separate switch to non-blocking mode. If that switch fails, a connection that was already accepted is quietly dropped. Accepted sockets should come out of accept ready to use: non-blocking, close-on-exec, and carrying the fixed send buffer. That should hold without touching each connection afterward. This keeps accept bursts cheap and removes a failure path that has no good reason to exist. Tests that hand sockets to the plain transport should keep working.

Right now the accept loop in TiiServer::serve calls accept4 with only SOCK_CLOEXEC. It then sets SO_SNDBUF to TII_SOCKET_SEND_BUFFER on every new socket. TiiPlainTransport::accept builds the tnet_socktransport and calls tnet_sock_setNonBlocking, returning null if that fails. So each connection takes two system calls past the accept, and the second one can drop a connection that is otherwise fine. Both properties are known before any connection arrives, so per-socket work is the wrong place for them.

Passing SOCK_NONBLOCK to accept4 gives us the non-blocking mode in the same call. The send buffer can be set once on the listener in TiiOpenListener, next to SO_REUSEADDR. Accepted TCP sockets inherit the listener's SO_SNDBUF. Setting it there is also enough to make the send-buffer size apply to every connection, since accepted sockets carry it from the start. I considered keeping the non-blocking switch inside the transport as a fallback. But that leaves two owners of one property and keeps the failure branch alive. The transport interface comment should instead state that sd arrives non-blocking and close-on-exec. The plain transport then just wraps the socket, and its description and the constant's comment need updating to say this.

The catch is other callers of TiiPlainTransport::accept. A test fixture that serves a socketpair or similar through it no longer gets non-blocking mode for free. It needs to set O_NONBLOCK itself with fcntl before calling accept, or sends would block. Any other transport implementation, the TLS one probably, should be checked too, in case it relied on setting non-blocking itself or on the server doing it. The socket transport's receive loop probably also wants to stop after a short read instead of making one more recv. A socket that is now always non-blocking makes that extra call pointless.

A test should check that a connection accepted by the server is non-blocking and has close-on-exec set. It should also check that a large answer to a peer that does not read leaves the server responsive, with the remainder kept by TiiConnection. The fixture's socket path should still serve a full request and response.